After a file write is refused, a table stays marked changed even when its records are again exactly what the file holds, for example once the change is undone or nothing new was written. Closing it then tries to write again and fails needlessly. Once the records match the file, the mark should drop.

Today DataSet::post, deleteRecord, emptyDataSet and appendRecords set the modified mark, notify views through changed, rowMoved and (for some) scrolled, and stop there. The base class has no point after such a change where a subclass can look at what it now holds and decide the mark is no longer true. The table that keeps a refused-write state needs exactly that hook, and it needs it after views have heard of the change, not in changeMade. changeMade runs the write-through save, and an exception there has its own meaning.

So I add a virtual changeKept with an empty default and call it last in each of the four methods. In emptyDataSet I call it only when there were records (`had`), because an empty table emptied again changed nothing. The table overrides changeKept to settle after a refused write. Tests should cover a refused write followed by an undoing delete or post: the mark clears and close writes nothing. They should also check that no clearing happens when the records still differ.